Opening the instance details pin grid is slow for instances with wide vector pins. Every bit row rebuilds everything from scratch: style copies for each static and signal cell, the full bus net bit name, the "no pull-up/pull-down" mark, the instance cells, and the pin's connection list. The cost grows with the number of bits, and large buses make the grid sluggish to fill and refill.

The fill should do this repeated work much less often, and its output must stay the same. Every cell keeps its text, its net id, its tooltips, its editability and the vector row's termination and signal summary.

Today `WriteStaticCell` and `WriteSignalCell` copy a whole `CGXStyle` from `m_fillStyles.Static(level)` or `Signal(level)` for every cell, then set the value, and for the signal also the net id. `OuterSignal` builds each bus bit's name with `CSchemaUtilities::vectorName(net->name(), bit)`, so the "NET<" prefix is composed again for every bit. `WholePinConn` takes a `std::vector<CConn>`, so the caller probably copies the pin's connections into one. `VectorBitCells` holds only the pin-name, pin-number and pin-type styles and the `ConnectionSum`. `FillVectorBitRow` still takes the parent row separately, and the instance cells are looked up again per row through the level-based `FillInstanceCells`.

The per-level copies are the easiest gain. `PinFillStyles` already has a `ByLevel` cache. I can add two more of them, `m_staticToWrite` and `m_signalToWrite`, each holding one mutable copy per level. It is made from `Static` or `Signal` the first time and then handed out by reference. A writer sets only the value, and the signal's net, on that copy and passes it to `WriteCell`.

This only holds if no caller changes anything else on these copies. Otherwise the change leaks into later cells, so every use has to be checked. For the signal, the net attribute should be set only when it differs from the cell written last. That keeps the attribute object shared among the bits of one bus and among unconnected pins. An unconnected bit that follows a connected one must still get -1. I would rather keep the original `Static` and `Signal` constant and add the writable copies beside them than make the originals mutable, because other callers read them as templates.

For bus bit names I want a small `NetBitNames` that remembers the last `INet*` and keeps a `BitNames` for it. The prefix is composed again only when the net changes. The bits of a vector mostly follow one bus, so this usually builds the prefix once per pin. `std::optional` lets it start empty without a default `BitNames`. `OuterSignal` gets an optional pointer to it, and other callers keep the old path.

`NoPupd` caches the "none" mark. It calls `Pupd` with the control and tooltip from `KXPupdMarkOf(false, false, false, false)` and keeps a pointer to the map entry, which stays valid because `std::map` does not move its nodes. The include of `KXPupdMark.h` moves to the styles source.

`VectorBitCells` grows to carry what the bit rows share: a pointer to the `InstanceCells`, a signal style, the `NetBitNames`, the parent row, and the text the parent's termination cell shows. `FillVectorParentRow` then returns it, and bit rows no longer need the parent row passed in. It also takes the pin's connections as a `CSchemaObjectIterator<CConn>`, so `WholePinConn` and `SetConnectionCell` can reuse them. Since the struct now names `PinFillStyles::InstanceCells`, it has to move below that class in the header. Keeping the parent's termination text is probably there so the finishing step can update the vector row without reading the grid back. `FinishPinRow` and its callers still need a look for that.

A test should fill an instance with a wide vector pin and compare every cell with the current output. That covers bit names, the `NET<bit>` texts and their net ids, and pupd tooltips. It should include a vector whose bits switch between two buses and back, bits left unconnected after connected ones, differing levels across rows, a block's pins, and the vector row's signal and termination summaries.